Each event athlete (clay shooter, weightlifter, table-tennis player, pole vaulter) carries its own copy of the same state plumbing. That plumbing is an int-based setState/getState override over the base player, a typed wrapper pair with a different name in every class, and its own machine or raw field. The duplication invites drift and makes callers learn a new name per event. A single typed interface, shared across these players, is wanted.

Today CPlayerShoot derives from CPlayerBase and owns an EventStateMachine<State> m_pose. The machine is built from clay::SHOOTER_STATES and State::NONE, with a lambda that calls enterPose. It overrides setState(int32_t), casting to State; when the pose is current and its animation has not ended, the call does nothing, and otherwise it calls m_pose.reenter. getState casts back to an int. On top sit setShootState, getShootState and getStates. CWLPlayer, CPingPangPlayer and CVaultPlayer repeat the same pattern under their own names (setLiftState, state(), setVaultState, a bare m_state field). The cause is that CPlayerBase only knows int states.

I'll move the player onto a templated CEventPlayer<clay::ShooterState> that holds the machine. Its constructor takes the state table, the initial state, character and director. Entry goes through an overridden enterState, and the machine is reached through states(). The shooter then only overrides setState(State) to keep its rule that a pose asked for again restarts only after its animation has ended. I keep that rule and don't push it into the base, because CPingPangPlayer's behaviour differs: there a request for the current state does nothing. The .cpp has to change too: update checks states().is(SHOOTING), and fireByButton calls setState(SHOOTING). Every caller of getShootState, setShootState or getStates needs a look and must move to the shared accessors. A test should pin down three things: SHOOTING returns to READY once its animation ends, and a repeated SHOOTING during the animation does not restart it but does once the animation has ended.